The settings layer still uses the old C-prefixed, PascalCase names: the store type CRegStore with methods like ReadText and WriteText, and the setting types CRegInt and CRegDouble with Get. These names clash with the rest of the codebase's camelCase style. Source files also carry no licence header. We want the names to follow project conventions and each file to declare GPL-3.0-or-later, so the code reads consistently and its licensing is clear.

At present the file dialog includes core/settings/creg_store.h. startingKind reads the last-used file kind through CRegStore().ReadText(kFileKindValue, ...). When the dialog is accepted with a valid filterIndex_, done writes it back through CRegStore().WriteText. The store is being renamed to SettingsStore, its header becomes settings_store.h, and its methods move to lowerCamel (readText, writeText, and the Long and Number variants). Every caller has to follow, or the build breaks. I am keeping this a plain rename. I will not leave a CRegStore alias or typedef behind, because that would only keep the old style around.

The behaviour must not change. The same kFileKindValue key and the same kindName strings are used, so the remembered filter from earlier runs still works. Since the store's length limits and registry path stay as they are, the existing store tests are still relevant; they only need the new header, type and method names. I also add the SPDX header on the first line. Other users, such as the GPS driver setting and the sound settings, get the same treatment. Any remaining references to the old names still need a search.